Labels that use a system font have no test coverage today. The existing label tests cover atlas-based text such as letters on later atlas pages, but nothing checks that a system-font label renders as one texture sprite or that a shadow actually appears. Nothing checks that changing the text colour re-renders the text. Add a test so regressions in this path are caught.

The label tests in this file exercise atlas-backed labels, where each glyph is a letter sprite that reaches the screen. A label created with a system font size follows a different path. Its type should be LabelType::STRING_TEXTURE, and it should have no per-letter sprites, so getLetter(0) returns null. The whole string should be one texture held by getTextSprite(). A shadow enabled with enableShadow is probably a second sprite among the label's children, placed at the shadow offset. None of this is pinned down today, so a break in texture rendering or shadow placement would go unnoticed.

I'll add a separate fixture on top of tvtest::LabelTest in its own anonymous namespace. The test builds "Hello" at size 24 with a (2, -2) shadow. It checks the label type, that there is no letter 0, a content width above 20, and a non-null text sprite. Then it adds the label to the scene and draws a frame. To find the shadow, it looks for the child that is not the text sprite instead of assuming child order, and expects it at (2, -2). After that it calls setTextColor, draws another frame, and expects a different text sprite. That shows the texture is rendered again at draw time, not patched in place. The test also checks that the font definition's fill colour now has r 255 and g 0.